In the period panel, the "begin" and "end" date pickers and their labels sit in the top row of the grid. Their spacing follows the column widths set by the rows below, so the dates spread out or misalign awkwardly. Instead, they should sit compactly together, left-aligned, with a small gap between the begin and end pairs.

Right now TPeriodPanel puts lbDateBegin, dtBegin, lbDateEnd and dtEnd into columns 0 to 3 of row 0 of the grid. Each widget therefore takes its horizontal position and width from whatever else lives in those columns further down. Because the lower rows hold other widgets, the date row inherits their column sizes and ends up looking uneven. The fix is to take the date row out of the grid's column logic. I can't fix it by tweaking column stretch factors, because that would also disturb the other rows.

So I'll build a QHBoxLayout holding label, editor, a fixed 12-pixel spacing, label, editor, and then a stretch of 1 to push everything left. I'll add that layout to the grid at row 0, column 0, spanning one row and four columns, so the rest of the grid layout stays untouched. The buddy links between the labels and date editors stay the same. To verify, I'll check visually that the two pickers sit next to each other and that the week checkboxes below keep their placement.